Keyboard shortcuts only work when the titles table or the command table has focus. Keys pressed anywhere else in the main window do nothing. The window needs one key handler that sees every key first, whichever control has focus.

Reading a BDMV folder should also fill the PlayList and clip lists that the PLAYLIST and CLIPINF tabs read from, and a reset should empty them. A following PlayList link in a command needs these lists to find its target.

Last, if a file on the disc is damaged, its error is currently overwritten by the later "Ready" messages. It must stay visible after the read.

Today the event filter is installed separately on m_titles in connectBdmvTab and on m_commands in the command editor. eventFilter handles KeyPress only for those widgets, dispatching per-table keys such as Insert to bbTiinsClick. No path exists for window-wide keys. I plan to install the filter once, application-wide, from the constructor and remove it in the destructor. The per-widget installEventFilter calls then go, because they would deliver the same event twice.

With an application filter, a single key press can reach the filter several times, since Qt propagates unhandled key events up through the parents. It also reaches the filter for objects that are not widgets and for other windows, such as the extended data dialog. So FormKeyDown should run only when the watched object is a widget, that widget is the current QApplication::focusWidget() (or the main window itself if nothing has focus), and its window() is this window. That way it fires once per key and only for this window. The existing per-table branches keep comparing watched against m_titles and m_commands, so they work as before. A return-value policy for FormKeyDown still needs a look: for now I call it and let the table handling continue.

For the lists, fillObjectLists fills m_playList and m_clipList from m_disc.playlists and m_disc.clips, clearing each first, using qs() as the other lists do. resetBdmvViews clears both, so a failed read leaves no stale names behind.

For the error display, bReadBDMVClick records m_sink.errorCount() before openDisc. After fillAfterRead it calls showLastErrorSince with that count, so an error from this read is shown again after the views post their status text.

Tests should check that a key typed into a line edit reaches FormKeyDown exactly once, and that keys in another window do not. They should check that Insert on the titles table still inserts a title. They should check that the PlayList and clip lists match the disc after a read and are empty after a failed read. Finally, a damaged file's error should remain on show after a successful read.